Closing the main window with the window manager's own close button (the title-bar X, which sends WM_DELETE_WINDOW) probably does not take the same path as the program's own close, and should. Separately, the sidebar should show which page sits on top of the navigation stack.

Today ContentView, in the first showEvent, calls keepActiveAcrossRecreation so that focus survives when Qt replaces the native window. Nothing comparable exists for a close request that comes from the window manager rather than from the program. Whether that request is lost or misrouted after a native window is recreated still needs a look. I am putting the handling in a separate component next to keepactive, so the window code stays in one place and the view makes one call. That call sits in showEvent right after keepActiveAcrossRecreation, behind the same m_contentShown guard, so it runs only once. The test needs its own X server. It finds the client's viewable window by _NET_WM_PID and title, sends WM_DELETE_WINDOW as a window manager would, and checks that the window closes as expected.

The sidebar currently ignores the stack's path. In the pathChanged handler, which already toggles the back button by depth, I pass the last Route of m_stack->path() to the sidebar, or nullopt when the path is empty, so its highlight follows the top page.